The editor offers no way to complete identifiers while typing. Users want a completion command that suggests the global variables of the current document and of the files loaded with it. Then long names need not be retyped or looked up by hand.

Today MainWindow builds the ProblemsController and its live validation, registers their commands, and attaches the error window. Nothing in the window offers completion. The live lint already parses each document together with its set, so it knows their global variables, but it keeps only the findings. I plan to carry the globals through LiveLintResult, deduplicated, store them per document in the check, and expose them through globalVariablesOf. That way completion reuses the parse that already runs in the background, rather than running its own analysis on every keystroke.

In the window, I create a CompletionController right after the problems controller, because it needs problems_->live(). Then I call registerCommands on it, the same way the other controllers do. The header needs a forward declaration, a member, and a completion() accessor. One edge case: a document with no finished check yields an empty list. A test should check that the globals of both the document and its set appear, each only once.